The group-members unit test leaves one behaviour to the slower end-to-end tests: that a members file naming this host in a different letter case, with blanks around it, counts that line as this host. The member list should keep the file's spelling, mark it as this host, and not add a second entry. This should be pinned in the unit test, where a failure points straight at the parser.

In FileLinesAndThisHost, every case compares the parsed members against a list that marks this host with "*". The case with empty text only shows that this host is added when the file does not name it. The first case already covers that, because this_host appears as self* even though the text never names it. The comment on the empty case says the file's spelling of this host is checked end to end. So the unit test never shows how a line naming this host in other letters is treated, while the ZETA/zeta case shows that other names match without regard to case and the first spelling wins.

I am replacing the empty case with one built from vkgroup::this_host(). I make an upper-cased copy, called loud, using std::toupper with each char cast to unsigned char first, which needs <cctype>. The line is padded with a leading tab and trailing blanks, and the expected result is loud* on its own. That pins three things: the surrounding whitespace is trimmed, the match ignores case, and the file's spelling is kept without this host being added a second time. If the host name has no letters, loud equals self and the case still holds, only more weakly. The "option as a name" part stays end to end.